Each print test saves pictures for people to look at under its own environment variable (SALE_PRINT_PICTURES, SETTLEMENT_PICTURES, CUSTOMER_PRINT_PICTURES, REPORT_PICTURES, STORELEDGER_GRABS). Each handles folders and formats its own way. The sale print test should stop carrying its own ad hoc picture dump, so picture keeping works one consistent way across the tests.

In the sale template test, each template is prepared, written to PDF and checked for the company, customer, item names, the total and the amount in words. On top of that, when SALE_PRINT_PICTURES is set, it renders the document's first page with renderReportPage at 100 and saves it twice, as .png and .jpg, named after the template file. The sale window test uses the same variable for its window picture. The other test files have their own variables, though the sale cash dialog test shares SETTLEMENT_PICTURES with the settlement test, and one even shells out to pdftoppm. I am moving all of these to a shared keepPicture helper in the test support code, gated by picturesWanted(). The dialog test's comment suggests the single variable is probably STORELEDGER_PICTURES.

Since SaleForm's picture moves to keepPicture, nothing else should read SALE_PRINT_PICTURES. So the private block here goes, including the JPG duplicate. With it go the QImage include and the QDir include, which nothing in the shown parts of this file uses. QFileInfo and QProcess stay, because baseName and pdfText still need them. The text assertions are untouched, so the test should pass the same way with or without the variable set.